Several comments around the unsupported operations say the missing support is coming: it "arrives" with the clipboard or its own issue, is "not part of this library yet", or there is "no OLE object class yet". These read as promises the build does not keep. They should state plainly what this build lacks and that such calls throw, so readers are not misled.

The code already behaves honestly. NotAvailableYet calls AfxThrowNotSupportedException. GetNewArcRouter throws for method 2, the segment router. MakeDrawOleObj throws through NotAvailableYet. The problem is only in the wording around them. The helper's comment lists features whose work "arrives" with the clipboard, drag and drop, routing, the property pages and the file record. The segment-router case says "not part of this library yet", and the OLE factory comment says its class "arrives with its own issue". Someone reading these would expect a roadmap that this code does not offer, and might treat the throws as temporary.

I am rewriting the comments to describe the present state: an operation this build lacks throws CNotSupportedException, the library has no segment router, and there is no OLE object class to make. I am not renaming NotAvailableYet, even though the name still suggests a future. Renaming it would touch every caller for no change in behaviour, so I leave that for later. The companion comments in the select tool, the draw tool and the view's OLE drag-and-drop handlers need the same treatment so the wording stays consistent. Behaviour stays the same, so no test changes. At most a test might pin down that GetNewArcRouter(2) and MakeDrawOleObj throw CNotSupportedException.